The slideshow's fade test demands that a photo change use only a handful of distinct opacity steps: at most four intermediate levels when the photos differ in size or place, six when they match. That bound ties the test to a stepped fade, but the fade should be free to run smoothly rather than in a few coarse jumps. The test should stop limiting the number of opacity levels. It should still check that there is no double exposure and that the new photo, and the old one where it is not covered, fade by degrees.

Right now `fadeWithoutDoubleExposure` reads `window.fadeSamples` from the page and counts samples where each photo's opacity lies strictly between 0.05 and 0.95. It also puts each such value into a `QSet<int>` in thousandths, offsetting the new photo's values by 1000 to keep them apart from the old one's. At the end it requires the set size to be at most the row's `mostLevels`: 4 for the "other size and place" rows and 6 for the "same size and place" rows. The comment explains why: each opacity is a picture the engine composes in software, so a fade drawn at every frame was treated as too costly.

That cap is what stands in the way. A fade that advances continuously produces a new opacity for nearly every sampled frame, so the number of distinct levels follows the frame rate and sampling timing rather than anything about correctness. The fade behaviour itself probably changes elsewhere, in the page script or its host, and that still needs a look. I considered raising `mostLevels` instead of dropping it, but any fixed number would either break a smooth fade or pass or fail depending on how fast the machine paints. So I am removing the level counting completely: the `mostLevels` column and its `QFETCH`, the set, the inserts, the final `QVERIFY2`, and the now-unused `<QSet>` include. The data rows keep their size, place and change columns.

What stays pins down the behaviour that matters. For same-place changes, every sample must have the new photo at 0.95 or above or the old one at 0.99 or above, which rules out two half-transparent photos showing through each other. Every row requires `newHalfway > 0`, so a change that simply cuts without a fade still fails. `oldHalfway > 0` must equal `!samePlace`: the old photo fades out only where the new one does not cover it. The rows with `change` set to 2 still check that a later change replays the same fade.

One edge case: with a smooth fade, more samples land in the 0.05–0.95 band, which only strengthens the halfway checks. However, the same-place check becomes stricter in practice, because the old photo must stay at 0.99 or above until the new one reaches 0.95. Whatever the fade implementation becomes, it has to keep that ordering on every frame and not just at a few coarse steps. The test as it stays is the right guard for that.